Several source files no longer match the project's formatting style. Long expressions are wrapped by hand in places where the formatter would break them differently, some lines run past the column limit, and a stray blank line sits before a closing brace. Examples are the picture-scale computation, the shuffled-order lambdas and the song-button visibility condition in the picture quiz, and similar spots in the other exercises and helpers. Each reformatting run produces noise that buries real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the picture quiz there are four places where a line was broken by hand. The scale in placeQuestionArea is the smallest of three numbers: the screen factor, which is never below 1.0 and is based on H over 768, and the room width and room height each divided by the picture size. The showItem lambda that feeds reading::drawOrder from m_engine.random().below is split in an awkward place. The visibility expression for HoraLjudetButton is broken after its opening parenthesis. The same problems show up elsewhere. There are hand-wrapped lines in the text-reading exercise and the story exercise. Some lines go past the column limit in the shuffled helper and in Edit1KeyPress. TAster has a palette table laid out by hand and a blank line before a closing brace.

The cause is that these lines were typed or edited without the formatter being run. A pure re-layout is the right fix, and editing each line by hand to look nicer is the wrong one. Taste differs from person to person, but the formatter's output is the one layout every later run will keep. So I let the formatter's rules decide. It puts the lambda opening on the same line as the call and gives the body its own indented line. It fills each line up to the limit and aligns continuation lines under the open parenthesis. It breaks after an assignment when the right-hand side does not fit.

The key point is that nothing about meaning may change. Every operand, cast and operator stays the same. The clauses in the && and || chains keep their order, so short-circuiting behaves exactly as before. In showPicture the if still guards only the single scaled() statement. That matters because there are no braces, and a careless edit could pull the next line under the condition. In TAster the palette keeps all ten colours in the same order, which matters because they are picked by index.

No new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched, and that the compiled code behaves identically.